Storage failures are reported through one shared, process-wide "last storage error" string that every save, read or open call overwrites. A caller that wants to explain why a save failed has to read that global right away and hope nothing else has written to it in between. The error also drifts across unrelated operations and across tests. Each storage operation should hand its failure text back to its own caller, so the text belongs to exactly the call that failed. Memo pad saving, loading and line-by-line writing need this first, along with the tests that check their failure messages.

Today the memo pad code reports failures by calling setStorageError, and callers read the text back with storageError(). The local helper fail takes an action, a path and an errno-style int and writes the formatted text into that global. writeMemoPad does the same when it refuses a memo.txt that foreignEncodingOfFile says is in another encoding, and when writeFileAtomically fails. readMemoPadBytes sets it for any read error other than ENOENT. The tests then assert on storageError() right after the call. The trouble is that the global is shared state. It keeps whatever the last failure wrote, so a test or caller cannot tell whether a non-empty message came from the call it just made or from an earlier one.

I want each operation to take a StorageError by reference and fill in its text on failure. saveMemoPadLines, openMemoPad, appendMemoPadLine, closeMemoPad, createEmptyFile, readMemoPadBytes and saveMemoPadIfUnchanged all get that parameter. I could keep the global and just clear it at the start of each call, but that still leaves one slot shared by everyone and still needs discipline at every entry point. An out-parameter makes the link between call and message plain in each signature. Returning the error inside a richer result type would break every boolean check on these functions, and those booleans read fine as they are.

Inside the memo pad code, fail gets a StorageError& and calls error.set. The integer parameters named error become code so the names do not clash. The string that writeFileAtomically fills becomes message and is moved into the StorageError. withFileLock has to accept the error too, so a lock failure reports through the same channel. I'll need to check its other callers and update them. saveMemoPadIfUnchanged passes the same error to the lock, the read and the write. loadMemoPadText keeps its plain string signature: an unreadable pad shows as empty, so it passes a local StorageError that it deliberately ignores. I'll comment that so it doesn't look like an oversight. The memo pad source has to include the data file header, which is probably where StorageError lives.

Other modules move with this work. openDataFile, readNextRecord, saveRecord and saveMemo take the error in the fault-loop and linked-file tests, so their implementations need the same treatment. writeIniInt does not take it yet, so its test lambda accepts the StorageError and ignores it. I'll leave the ini path for later rather than widen this step.

In the tests, each case declares its own StorageError. In the fault-injection loop over memo.txt, the save under injected faults gets a fresh saveError each round. The assertion that a failed save leaves "old" in place and produces a non-empty message then checks that specific attempt, not some stale text. The restore save after each round reports error.text when it fails. The line-by-line test checks that createEmptyFile on a missing folder fills error.text, and that appending after close fails.

Reusing one StorageError across several calls in a test can still hide a stale message. So in the fault loops they use a fresh object per attempt: saveError in the memo pad loop, error and nextError in the fault loop. Some success assertions stream error.text so a failure prints a useful reason. The tests should pin down three things: success still writes the exact CRLF-joined bytes, an injected failure keeps the old content and fills this call's error, and the next save on a working disk succeeds and leaves no stray files beside memo.txt and its lock.